Query batches run their probe selection with too few threads. Both regions are sized at one worker per millisecond of single-thread work, which leaves cores idle on a multi-core machine. Since the team is already awake for the scan that follows, these regions should spread across more workers so batch queries finish sooner.

SelectProbes sizes two regions with TeamFor. The first is the distance products inside the TeamSizeScope. The second is the ranking and partial sort that picks probes per query. Today TeamFor divides the work by kMinTeamWorkNs, so each thread is given a full millisecond of single-thread work. That rule suits a region that runs alone and would otherwise wake sleeping threads. Probe selection is different, because it runs right next to the scan, which wakes the team anyway. So a narrow team here leaves threads idle for nothing.

I don't want to lower kMinTeamWorkNs for everything. Training's products and ciphers would suffer. Instead, TeamFor gets a per-worker cost that can be passed in, defaulting to kMinTeamWorkNs. Both SelectProbes calls pass kSpreadWorkNs, and so does the scan's team sizing. The cutoff stays the same: work below two kMinTeamWorkNs still runs on the calling thread, so small queries still wake no one. The caps from omp_get_max_threads, IdleCpus and kBusyMachineTeam still apply.

Tests should pin down three things. Work under two kMinTeamWorkNs returns 1. The default argument gives the old team size. Passing the spread cost gives the wider team, still limited by the cap.